The filter benchmark suite has no coverage for the hue/saturation adjustment, so its per-image cost can't be measured or watched for regressions the way the median filter, edge masks and difference-of-Gaussians already can. Add a benchmark for it on a realistic photo-like image.

The benchmark file already times several filters on a benchWidth by benchHeight image filled with fillPhoto, reporting in milliseconds. Hue/saturation is missing, probably because it is driven by a settings record instead of a couple of scalars. I'll follow the existing pattern: build an input and an output SxImageRgbaBytes outside the timed loop, fill the input with fillPhoto, and call hueSaturationImage inside the loop. I need to include the filter's header, plus <memory>, because I allocate the HueSaturation record with std::make_unique rather than on the stack; the record may be sizeable, so heap allocation is a cautious choice.

A record left at its defaults might let the filter skip work or act as an identity, which would not measure the real cost. So I set non-zero values: hue[0] to 20, saturation[2] to 30 and overlap to 40. This should exercise the master adjustment, at least one range-specific adjustment and the blending between ranges, though I still need to confirm what those indices mean in the record.